Whatever a user changes in the settings dialog, or by dragging the touch bar, is lost at the next start. On top of that, the start always forces some settings: error notices skipped, touch operation off, raw data shown, and the quick start screen off. It does this even when the user chose otherwise. The tracking user name from the program INI also overrides the one picked in the dialog.

User choices should persist across restarts until the user resets them. They should be checked the same way the dialog checks them, and the tracking password must stay out of the registry.

Right now `GPSWindow::start()` sets `kSkipErrorMessages`, `kQuickStartMenu`, `kTouchscreen` and `kRawData` unconditionally after the skin. `initTracking` writes the INI's user name into `kTrackingUser` whenever that name is non-empty. `loadSkin` simply returns when no skin file exists. Nothing writes the user's edits anywhere, so every run starts from the skin's tables plus these forced values. The header's only persistence-related piece is `restoreScreenSaver`.

I want to store only the entries the user actually touched, not a snapshot of all of `settings()`. That way skin updates still reach every value the user never changed. Each call writes the current values of its entries in one atomic write. Values stored earlier stay, and I keep a per-run list so the dialog can tell what was saved.

Some entries need special handling. An option is stored together with its whole group, because restoring a single "1" would leave the group with zero or two selected options; on restore I take a group only when it is whole and has exactly one "1". Werte 200 is never stored. The tracking password, Werte 257, goes only to the secret store, and at start it is loaded into the table so the dialog can show it masked.

Restored values must not be trusted blindly, so restore uses the dialog's own checks. Those checks are the kind of each Werte (Text, Number, NumberOrX, Password), a 1023-character cap, and a ban on control characters. Numbers may use either decimal separator. "X" is accepted where the system's value can be taken. Limits come from "Min_Werte" and "Max_Werte" of the program INI, and a range applies only when min < max. A non-numeric limit, or a minimum above its maximum, gives a checkpoint, and so does a skipped stored value.

Timing matters too. Restore runs after `DesignLaden` and before `INILaden`, so the first `EinstUmsetzen` already sees the user's values. Without a skin, restore runs and then `EinstUmsetzen` is called explicitly.

Elsewhere, `start()` calls `forceStartSettings`. It forces 249, 201 and 39 only where the user stored no value of their own, and it always turns the quick start screen off. `initTracking` consults `userValueStored` before taking the INI user name. A "--settings" switch that opens the dialog after start makes manual checking easier.

Tests should pin down several things. Storing and then restoring should round-trip the values. A partial group, or a group with two "1"s, should be rejected. Out-of-range, too-long and control-character text should be skipped. Both decimal separators and "X" should be handled. Bad limits should give checkpoints. `forceStartSettings` should leave stored choices alone while still turning quick start off.